When a user names a new pipe series in the archive grid, gives it pipes in the pipe grid and saves with "Esco e salvo", a calculation in the same session should size with those pipes. This must hold both for the series right after the last named one and for one that leaves a gap. When the grid later takes all of that series' pipes away, the next calculation must refuse the series as a named series without pipes in the archive, not size with leftover pipes. Today this cannot be relied on without restarting the program. That makes archive editing untrustworthy.

Several places decide whether a named pipe series is usable, and each builds its own refusal. `esiste_serie_tubi` and `serie_progetto_esiste` each call `serie_tubi_senza_tubi` with a width and fall back to "Serie tubi=N  inesistente". `codice_presente` and `serie_progetto_con_tubi` each repeat the test that the project's series belongs to the pipe archive only outside a sanitary network (`rete_idrosanitaria`). `serie_tubi_senza_tubi` returns one string that already has the name glued on when it fits. Because of that, `serie_progetto_con_tubi` asks `nome_serie_tubi` a second time to split reason and name over two lines.

The series' pipe ranges (`primo_tubo`, `ultimo_tubo` in `serie_tubi`) come from the pipe table. If those ranges are not derived again from the table as the grid leaves it, two things can go wrong. A series given pipes in the grid may still look empty. A series whose pipes were blanked may still look full. A deleted slot keeps its numbers (diameters, series column) even though its name is empty, so a derivation that looks only at the series column would wrongly count it. Reading a shorter archive again also must not leave the longer file's pipes or ranges behind. Those fixes sit in the pipe code and its own tests. The work here is an end-to-end test through the grids.

I am also making the refusal a small struct, `rifiuto_serie_tubi`, with `motivo` and `nome` and a width-aware `riga`. Callers then pick what they need and stop rebuilding the name. The sanitary-network condition goes into `serie_progetto_nell_archivio_tubi` and `serie_progetto_senza_tubi`, so it is written once. The shared "inesistente" report goes into `segnala_serie_tubi_mancante`. Keeping the string and passing more width arguments would leave the two-line case still needing a second lookup of the name.

The test needs grids that really write archives. So `SetUp` copies the program folders into a temporary folder with `prepara_cartelle_programma` and restarts with `avvio_programma` on that copy. `TearDown` restarts on `cartella_eseguibile()`, so later tests read the process's own archives again. A `salva` helper fills the grid of a kind with `riempi_griglia`, overwrites the given cells and asserts that `salva_tabella` succeeds.

For series 47, right after the last named one, and 49, which leaves a gap, the test does four things:
- It names the series in grid 23.
- In grid 121 it writes six pipes at rows from 650 + 10·serie, each with a name, an outside diameter, an inside diameter of 0.9 of it, and the series in column 5.
- It computes `aaa_risc1.rete` with the text "90,500,>ST=N".
- It expects no red lines and a result line containing "MioN ".

Then it blanks only the six names, which is the deleted-slot case, and computes again. It expects no "MioN " line and exactly two red lines. The first is "@[ 24] linea    1 serie tubi=N senza tubi in archivio: >ST=N". The second is "valori non ammessi nei testi o nei dati generali: calcolo non eseguito", also prefixed with "@".

That exact pair pins down the message format in this path: the reason, followed by the typed text rather than the quoted series name. It also pins down that nothing is sized before the refusal. A sanitary network's series 1..8 must keep being judged as its own series, never against the archive. That is behaviour the refactor should keep, and it is worth a look in the existing tests.